Once a Bitmap's pixels are decoded, it keeps holding the encoded source bytes and the header image made from them for as long as it lives. Memory should drop to the pixels plus the metadata. EXIF date, XMP and ICC must still come through when re-encoding.

Today Bitmap::Pixels() sets decoded_ and returns, but impl_->header, impl_->data and impl_->metadata stay alive. The metadata image is probably backed by the loader and so by the shared bytes. After decoding, nothing reads from the source again, so the bytes sit in memory beside the pixels for no reason. Dropping metadata together with the bytes is not an option, because EncodeTo copies EXIF, XMP and ICC from it. So I am declaring a helper in the bridge header that builds a one-pixel black image. It copies every field of the given image except the standard header ones: width, bands, filename and the rest. In Pixels() I reset header and data and replace metadata with that image.

HEIF is the edge case. The HEIF saver does not write a profile that came over from a one-pixel image, and HEIF sources are small next to their pixels, so HEIF keeps its header image. BMP carries no metadata, so the bytes and the header image go. The test should check that the SharedBytes use_count falls to 1 once Pixels() returns. After that, DateTime() should still work for JPEG. A PNG re-encode should carry the date, XMP and ICC.